The key map reads typed characters as the keys that carry them on the Japanese layout, but today it knows only one character from each of some operator keys. Pressing ":" on a Japanese keyboard presses nothing, and neither does ";" or "?". The French 8 key, which types "_" unshifted, also does nothing. Both characters of each of the four operator keys, shifted and unshifted, should press that key's button on any layout, and every digit-row key should count as its digit.

Right now KeyMapKey passes numeric-pad keys through unchanged. It maps Asterisk to Oem1, Plus to OemPlus, Minus and the equals case as before, Slash to Oem2, and Key_0 through Key_9 to digits. Underscore is handled inside the switch: it becomes OemMinus with Shift unless the key's place is Oem102, the Japanese ro key. Any other symbol falls through to "none of the map's". So ":", ";" and "?" from the Japanese operator keys are dropped. The French 8 key sends Key_Underscore without Shift, so the underscore case returns 0 for it before the digit-row fallback can take its place.

The fix is to give each operator key both of its characters. Colon joins Asterisk on Oem1, Semicolon joins Plus on OemPlus, and Question joins Slash on Oem2. For the digit row, I move the Underscore handling out of the switch and after a place check. If KeyCodeByPlace falls between Digit0 and Digit0 + 9, the key is that digit. Only after that does Underscore get the Shift/Oem102 rule. I compute the place once and reuse it in that rule. Keeping the Japanese ro exception matters: Shift+ro must still press nothing.

The header doc for KeyMapKey needs updating to list the pairs ":" "*", ";" "+", "-" "=", "/" "?", and to say that a digit-row key is its digit by its place. The data-driven test should cover jp ":" as Button22, jp ";" as Button24, jp "?" as Button25, and fr "_" on the 8 key as Button18. It should also keep de "_" with Shift as Button26 and jp Shift+ro as nothing.